The engine reports progress to the run's dialog through a single C-style callback. Each event goes in as a numeric code plus untyped integer arguments and a context pointer, and each answer comes back as a numeric result. Callers have to cast strings and kinds to uintptr_t and compare return codes such as kProgressCancelled. The disk prompt even copies its label into a fixed 260-byte buffer. I want progress and cancellation reported through typed calls whose answers are plain yes/no or values. Silent runs must still keep answering window messages during long file phases.

Today the engine calls ProgressNotification(code, argument, detail, context), and a switch in it dispatches on codes such as kProgressCopyBegin and kProgressInstallPassBegin. AfterFileEvent returns kProgressCancelled when the dialog's Cancel button is disabled. It dispatches waiting messages at most every kDispatchIntervalMs, which keeps other programs' messages answered while a silent run walks many files. FindSource goes through Ask with kProgressSourceMissing and a strncpy'd label, and compares the result to kAnswerLookAgain. All of this is stringly and integer-typed, and an install pass differs from a remove pass only by which code was chosen.

I'm replacing the callback with a ProgressDialog object that holds its state privately. It has PassBegins(way, kind, depth), FileBegins and FileEnds taking an ActionWay and a FileCopyRecord, and AskForDisk, which returns the chosen folder or an empty Text. AfterFileEvent becomes a bool that is false once the run is cancelled. FindSource now takes a PhaseRun, and when the user gives a folder it moves the sources there if run.sources is set. The dialog procedure and open/close helpers keep their behaviour but work on the inner state. The tests are rewritten against the object. This one still has to show that the asker thread's message gets answered mid-phase while every FileBegins and FileEnds returns true in silent mode. It also checks that FilesStarted() equals the number of files reported. The dialog test has to check that only the root file pass, at depth 0, opens the window, for both directions.